Each trace display model and batch print cell currently carries a fixed-size sample buffer sized for the largest possible trace, no matter how many points the file has. Values left from an earlier, longer trace stay in place, and readers have to clamp against the maximum themselves. The wanted outcome is sample storage that holds exactly as many dB values as the trace has points, so stale samples cannot leak into prints or measurements.

Today DbSampleArray::Values is a raw array of kSorMaxSamples doubles. Every reader clamps m_nPointCount to kSorMaxSamples, and most wrap the buffer in a span by hand. FillDbSamples writes only the first pointCount entries, so whatever sits beyond them survives a reload. The load test even pins this: index 10000 keeps 42.0. FillBatchCell copies the leading points and zero-fills the rest, which is why its test reads feet.Samples[2000] as 0.0. I want Values to be a std::vector resized to the point count on fill. The readers should go through one helper, LeadingDbSamples, that returns the valid leading span, rather than repeating the clamp in every report, dialog and page-slot function. Also, SampleDb now returns 0 for an index outside the stored samples instead of reading past the end.

In the page-slot tests, Samples stays a raw pointer. So the comparisons become Values.data(), and ReleaseOwnedSamples has to compare against data() as well. A copied cell no longer has zero padding, so reading index 2000 is no longer meaningful. The test should instead pin that the owned buffer's size equals SampleCount. The load test should seed a longer stale trace and check that Values ends up with exactly 10000 entries. FillTraceSlots should also release any owned samples before it borrows the model's buffer. The remaining kSorMaxSamples callers probably still need a check.